The simulated USB board layer is only a stub. Every call fails with "not supported" or returns nothing. No board can be plugged in or offered to a program, and no packets move. The test runner and the board window therefore cannot run without real hardware. The layer should behave like a real driver behind the same interface. It should offer matching boards when they are plugged in and report unplugging. It should carry packets to and from a simulated board, with faults that can be injected, a trace of what moved, and change notices. It must be safe to use from several threads.

Today the SimDriver file compiles but does nothing. The Impl struct is empty. init, setInterface, getDeviceInfo and transfer all return kNotSupported, and transfer zeroes the transferred count. plug returns 0 and unplug returns false. The queries return empty values. The header already promises more: thread safety, attach and detach delivered through the Poster given to init, boards numbered 1, 2, … with their own handles, fault injection, a packet trace, and an onChanged notice. So the job is to make the implementation keep those promises.

The core difficulty is lifetime and threading. Callbacks must reach the program only through posted tasks, never on the stack of init or plug. A task can run after uninit, or after the SimDriver is destroyed. So I keep all state in a shared Core that the tasks capture by shared_ptr, not by `this`. A session counter changes at every init and uninit, and each task carries the session it was made for, so a stale task sees that its session is over and returns quietly. This is simpler than tracking and cancelling queued tasks, which the Poster gives me no way to do anyway.

Each board lives in a slot with a plugged flag and an offer state: pending, offering, accepted or refused. The attach callback runs unlocked, so the program may call transfer or getDeviceInfo from inside it. For that reason a handle counts as usable while offering as well as when accepted. An unplugged board's handle gives kDeviceGone, and any other handle, including 0, gives kInvalidHandle. Handles start at 0x1000 and index the slot vector, so they are never reused.

There are several awkward cases. A board may be unplugged while its attach callback is deciding. unplug cannot post detach yet, so the attach task checks afterwards and posts the detach itself if the board was accepted. A refused board stays refused until it is plugged anew or the driver is reopened; uninit resets every offer to pending for that reason. uninit must guarantee that no callback runs once it returns. It waits on a condition variable for running callbacks, but skips the wait when the running callback is on the caller's own thread, since otherwise it would deadlock. Change notices are coalesced with a flag, so several changes before the task runs produce one call. onChanged is read at init, as the header says it must be set before. Reads with nothing pending time out at once rather than blocking. The trace is a deque capped at kTraceLimit, dropping the oldest entries. setChipRegister ignores out-of-range registers.

Beyond this file, the header gets a plug overload taking vendor and product ids, so tests can plug non-matching boards. It also gets the trace limit constant and fuller documentation of what a program sees, and its <mutex> include can go because the mutex now lives in the .cpp. Status messages elsewhere are being made more helpful at the same time. The board logic itself (receive, answer, answerPending, the registers) probably lives with SimBoard, and I should check its signatures match how I call them.

Tests should pin down several things. Attach happens only through the poster, with nothing on init's stack. Only matching boards are offered, with the right ids and handles. Detach follows the unplugging of an accepted board, including an unplug during an attach callback. Refused boards are not offered again. Stale tasks do nothing after uninit. Handle errors split correctly between kDeviceGone and kInvalidHandle. Each fault kind gives its status, and short pipes truncate. The trace is recorded and capped, change notices are coalesced, and uninit waits for a callback on another thread.